The editor tests for VST3, CLAP and LV2 each check, several times over, that the host window looks the way the editor draws a given state. Every check repeats the same four steps: declare the size variables, take a screenshot, build the expected picture, then compare the two. This boilerplate hides what each check means and makes the tests easy to get wrong when they are copied. I want each of these checks to read as one line that states the scale and parameter values expected. The assertion message on failure should stay as useful as it is now.

Today each editor test repeats the same sequence whenever it checks what is on screen. It declares w, h, ew and eh as ints set to zero. It calls stage.screenshot(w, h) and then expectedPicture(scale, values, ew, eh). It passes everything to samePicture inside EXPECT_TRUE and adds a streamed label such as "at open", "after changes" or "at scale 2". The VST3 test does this three times, the CLAP test three times, and the LV2 test once. Later checks reuse the shot and want variables by assignment. Across all of them, only the stage, the scale and the parameter-value pairs change.

The cause is that there is no helper pitched at the level the tests think in: "the window now shows this state". samePicture already returns a ::testing::AssertionResult whose failure text counts the differing pixels. A thin wrapper can therefore return that result unchanged and keep the diagnostics. I'll add a function next to samePicture that takes an X11Stage&, a double scale and a const vector of pair<int, double>. It declares the four size ints locally, takes the screenshot and the expected picture as consts, and returns samePicture's result.

I considered two alternatives. A macro would keep the EXPECT_TRUE inside it, but it would hide the assertion and make the streamed labels awkward. A fixture method doesn't fit, because these are plain TEST cases with different setups per plugin format. A free function returning AssertionResult is the idiomatic gtest route. Call sites keep EXPECT_TRUE(...) << "label", so each failure still says which moment failed and how many pixels differ. I keep the scale and values as arguments instead of reading them back from the plugin, so each check still states what it expects.

For edge cases, the empty-values call must still work, which a brace-initialized empty vector handles. The size outputs w, h, ew and eh were only ever consumed by samePicture, so scoping them inside the helper loses nothing. The helper needs the stage by non-const reference because screenshot may not be const. Timing stays where it is: each stage.run(...) still comes before the check, and at scale 2 the CLAP test still resizes the stage and calls set_size before the check. Since the screenshot is taken at the same point in each test, behavior is unchanged.

Nothing else has to change. expectedPicture and samePicture keep their signatures, and the helper sits after samePicture so it can call it. I should grep for any other screenshot-compare blocks elsewhere in this file that I might miss.

The tests themselves are the check. They should pass exactly as before, and a deliberately wrong value (say a different DI level) should still fail with the pixel count and the right label. That confirms the AssertionResult passes through intact.